The simulated serial CAN adapter acknowledges every frame it is sent, so it cannot behave like a real adapter whose transmit queue is full and refuses frames. We need it to be able to refuse frames. Only then can a test check that the serial channel sends refused frames again without delivering any frame twice.

Today the simulated `Adapter` can refuse to open (`refuseOpen`) and can sit on a bus at another rate (`setBusRate`). But its handling of `t` acknowledges every decoded frame once the channel is open and passes it to the bus when the adapter is on the bus. A real adapter with a full queue answers with a refusal instead. The channel is about to track unacknowledged frames and send refused ones again, and nothing can exercise that path. So I want a `congest(bool)` switch on the adapter, next to the existing knobs.

Refusing everything would only make exchanges time out, which tests nothing useful. Instead I alternate. A `lastRefused_` toggle flips on each decoded frame while congested, so a refused frame is accepted on its next try, and the pattern is deterministic. A refused frame must not reach the bus. The refusal reply probably comes from the shared path after the switch, which I still need to check. The test needs a `Congested` peer mode that runs the full exchange and pins that transfers succeed. That only holds if no request or block acknowledgement reaches node 5 twice.